On the sale screen, the product lookup by id and the list of equivalent products run their queries right away and hand back the whole result at once. The sale screen's grid should instead read these lists a page at a time, the way its other searches do. That keeps large equivalence groups responsive.

Today partePorId and equivalentes build a Query, bind their parameter, execute it and return the raw QSqlQuery. The grid then gets a query that has already run over the full result. equivalentes first looks up the product's Equivalencia group and then selects every view_partes3 row whose COALESCE(Equivalencia, '') matches. An empty group therefore matches every product with an empty group, which can be a large set with no fixed order. I want both functions to return an inventory::ProductSearch::Statement instead, holding the SQL and the bound values, so the grid pages it like the byCodeStatement results.

Paging only gives the whole list if the order is stable, so equivalentes gets ORDER BY v.id. The group lookup in equivalentes still runs right away, so it keeps its database argument. partePorId no longer touches the database, so its db parameter goes. Every caller needs to switch from consuming a query to paging a statement, and that needs a check. A test should pin down that the pages, read one after another, give the whole equivalents list in id order, including the empty-group case.